Segmented downloads through an HTTP proxy do not work properly. An https:// file is never tunnelled through the proxy. An http:// file is requested by path alone, not by its full URL. The proxy login rides along on every GET, even one meant for the server. Downloads should go through the configured proxy for both schemes, with the login sent only to the proxy. A proxy that refuses should end the download with its reason, not be retried as a network glitch.

Today the segmented transfer keeps a `HttpRequest::ProxyLogin` (send flag, user, password, with-password flag). It passes that to `HttpRequest::get`, which only adds a Basic Proxy-Authorization line. The request line stays path-only, and the connection is opened with `parts_` alone, so it never learns there is a proxy to dial or tunnel through. I want the transfer to hold an optional proxy route and hand a pointer to it, or null, both to the connection and to the request builder. From that one value, the request builder can pick an absolute-URI line plus login for http://, and for https:// a plain request that goes inside a CONNECT tunnel. The connection can send the CONNECT first. Keeping the login struct and adding a host and port beside it would leave the same decisions spread across callers.

The error callback currently treats only an SSL handshake failure as final. A proxy refusing the tunnel is just as final, so I want one `HttpConnection` check that covers both. This header then needs the route header and `<optional>` instead of `HttpRequest.h`. Tests should pin down the absolute URI and login line for http://, the absence of the login inside a tunnel for https://, and the CONNECT authority with brackets for IPv6.